Film playback stalls the game's main thread. Each frame it blocks until the decoder has the exact picture due, so a slow decoder freezes everything else. The film is judged over when its last picture's time ends, even when the sound runs longer. A film is abandoned when no picture arrives for a long time, although the decoder may still be producing sound. Stopping a film also waits on a decoder that may be stuck in a read.

What is wanted:
- The main thread checks each frame, without waiting, which picture to show: the one nearest the frame's time.
- The film ends only after both the pictures and the sound have finished.
- A film is given up only when the decoder produces nothing at all for a long time.

Today the queue's main-thread side is a single blocking call, advanceTo. It makes current the picture due at a time and waits on the decoder until it knows which one that is. It throws once no picture has come for noPictureMicros. The sound side is capped by a byte count passed in as soundLimit, and close returns nothing. The player therefore cannot keep drawing while the decoder lags. It shows a picture only once its time has fully arrived, so on a frame grid a picture can show up to a whole period late.

I will make the main thread poll, with a time, a frame period and a reading of "now". For the time, it picks among the decoded pictures the one nearest, counting each as due from half a period before its time and never going back past the current one. The test for moving on is in nearer: the next picture's start must be at most micros plus half a period, and it must be no further after micros than the current picture's start is before it. The result is one of three states from the movie header: the picture due, behind (the best so far while the decoder catches up), or over. The first picture still shows from the start whatever its stamp. A separate waitForDecoder lets callers sleep briefly on the decoder instead of spinning. advanceTo stays for callers that want to block, now built on polling, and returns false once the film is over.

Because the end must account for sound, the queue has to know how long the sound lasts. I am replacing the byte limit with the sound's bytes per second, where zero means none. The buffer limit becomes one second of sound, and the pushed bytes are counted into a sound length. Dropped sound is still counted, so a film whose sound was abandoned does not end early. soundMicros exposes that length to the decoder side. The end of the last picture's time, or of the sound if later, then behaves like one more picture: once it is the nearest, the film is over.

The stuck check changes from "no picture" to "nothing given". Every picture, every non-empty sound push and the finish bump a counter. The main thread remembers the count it last saw and when it fell behind with no change since. It fails only after stuckMicros of that. "now" is an argument so tests can drive the clock. Production code will pass a steady-clock reading, the same clock used for the decoder's progress. A long gap between pictures while sound flows no longer kills the film. The damaged-film reason is still reported only after the earlier pictures have had their time, and an empty film still fails.

close now reports whether the decoder was parked in a push waiting for room or had already finished. In either case it ends at once without decoding more. Otherwise it may be inside a read or a decode. The movie's destructor can use this to avoid waiting on a thread held in a read, letting it end on its own thread. I still need to check that the destructor and the decoder thread's ownership handle that safely. The pushes mark m_decoderWaits around their waits for that reason. The movie class, its callers and the existing tests all need updating to the new constructor and the polling calls.

Tests should pin the half-period rule and the midpoint switch between neighbouring pictures. They should cover the end counted as a picture, with sound longer than the pictures extending it. They should check that behind is reported while the decoder lags. The stuck failure should fire only after stuckMicros with nothing given, and be reset by sound alone. Finally, close's result should be checked for a waiting decoder versus a busy one.